The message dialogs misbehave when their text is long. The update offer, which carries a few hundred lines of release notes, opens taller than the screen, and its Download and Later buttons end up out of reach. Escape and the close box should mean "no": Cancel if there is one, else Later, else the only button. Each message window should fit the available screen, MALVOREN_SCREEN included, and scroll its text. File dialogs also need fixes. A start folder that does not exist should open in the home folder. A picture chooser should also offer All Files. Qt's folder history should stay in the tool's own settings folder.

Today `MsgBox`, `ShowMessageDialog` and `YesNoBox` all go through `QMessageBox`. The message becomes its text and the explanation its informative text. `QMessageBox` sizes itself to its contents and has no scrolling text area. An update offer with 200 lines of notes therefore asks for a window several thousand pixels tall. On a 1024x768 or 640x480 screen the frame runs off the bottom and takes the buttons with it. Which button Escape or the close box maps to is decided by `QMessageBox`'s own escape-button rules, not by our spec. For an offer that hides its cancel button, I can't rely on that meaning "Later".

I considered patching `QMessageBox` with a maximum size or a detailed-text section. That fights its internal layout, and the detailed text is collapsed behind an extra button. I prefer our own `QDialog` subclass, `MessageDialogWindow`. It holds an icon from `QStyle`'s standard message pixmaps and one read-only `QTextEdit`, with the message followed by a blank line and the explanation. The buttons sit in a row below it. `FitIntoScreen` clamps the size against `AvailableArea()`, keeping room for a window manager's frame, so the text view is what shrinks and scrolls. The buttons stay visible. The window's "no" answer is the cancel button, else the alternate, else the action. Escape and the close box both end the dialog with that answer, so a box with one button still returns its only answer. Message boxes pass `plain` so their text is not shown in the message's bold type.

The tests must change with it. They now find `MessageDialogWindow` through `dynamic_cast` rather than `qobject_cast`, since the class need not carry its own meta-object. `ClickButton` searches the window's `QPushButton` children by text. The text checks read `TextView().toPlainText()`, so the exception dialog's text becomes "Unhandeld Exception\n\nNilObjectException". A parameterised test pins the rest down across several cases: long offers on 1024x768 and 640x480, short questions, and a one-button box, each left by Escape or by closing the window handle. For each case it checks these things:
- the frame lies within the area;
- every button lies inside the frame;
- the button count is one plus a button for each non-empty alternate and cancel caption;
- the scroll bar shows exactly when the explanation exceeds 1000 characters;
- the returned answer is the expected one.

A long `MsgBox` on 800x600 must also fit and scroll.

The file dialogs have separate issues. `RunFileDialog` passes the initial folder straight to `QFileDialog`. When that folder is missing, Qt splits it, opening the parent and typing "Desktop" as the file name. I will fall back to `QDir::homePath()` when the path is not a directory. A test sets `HOME` to a temp folder and expects that folder with an empty name field. Once the folder exists, it expects the dialog to start there. The single `QtNameFilter` also becomes a list, so that `offerAllFiles` can append "All Files (*)" after "Picture Files (*.bmp *.jpeg *.jpg *.png)".

Qt's file dialog keeps its history in "QtProject.conf" under the user's settings. Window mode should point that at the tool's own folder. A test sets `XDG_CONFIG_HOME`, runs `SetUpWindowMode` and one dialog, and expects exactly "Malvoren Tool" and "Malvoren Tool/QtProject.conf" beneath it. How `SetUpWindowMode` redirects the settings path still needs a look, since other tests also call it.

Finally, the GUI smoke test for the update window should drive the real flow. It needs a server reply with 200 lines of notes and a poll for the modal dialog, which appears only after that reply. Escape must set `UpdateLater` and launch no download.